The colour-text helpers, the palette labels and the spectrum-column code are pure logic. Yet they reach into the platform layer for the colour type and its helpers. The spectrum header even pulls in the canvas. Their tests and fuzzer therefore drag in the Qt drawing code. These parts should stand on their own, with the platform layer depending on them and not the reverse.

Today the colour-value type TColor, the named colours and RGBValue/RedOf/GreenOf/BlueOf all live in namespace platform, in a header that also includes QColor. This header declares ColourTextToValue and ValueToColourText with platform::TColor, so anything that parses colour text depends on the platform layer. The cause is that plain 0x00BBGGRR arithmetic sits in the same place as the Qt conversions. I'll move the value definitions into a colour-level header in the global namespace and include that here. The platform header keeps ToQColor/FromQColor and re-exports the names with using-declarations, so windows and canvas code that spells platform::TColor still compiles.

Every platform:: qualifier in the colour-text header and source, the palette label struct, the tests and the fuzzer has to drop. The spectrum module's PaintSpectrumStrip takes a platform::Canvas, so it leaves that module, and its canvas include goes with it. Its callers probably need a new home for it and need checking. The tests should pin down that the value round trips keep holding, including 15781032, and that ColourTextToValue matches RGBValue.